The bitmap header field offsets are written out twice as bare numbers. The bitmap layout code has one copy and the BGRT report has another, and neither ties them to a shared description of the header. If either copy drifts, the validator and the report silently read different bytes. The offsets should come from a single definition of the header, so both readers agree by construction.

Right now the layout code hard-codes the byte positions of the bitmap header: file size at 2, data offset at 10, header size at 14, width at 18, height at 22, planes at 26, bits per pixel at 28. The report keeps the same values under its own names and adds a total of 30. Nothing checks either set against the other or against any structure. The firmware ACPI header will carry a packed BMP_HEADER description, and I want every one of these constants to become an offsetof into it. The report's total becomes its sizeof. Keeping the literals and adding a comment would leave the duplication in place. A shared struct gives one authority, so a wrong field order shows up as a different offset rather than going unnoticed.

Only the fields that BMP_HEADER covers change. The core-header offsets, which describe the 12-byte core header's own layout, and the later info-header fields, such as compression at 30, image size at 34 and colours used at 46, which sit past the struct, stay as literals. kBitmapFixedBytes in the layout header stays at 30. I am only rewording its comment to say it covers the bitmap header the report prints. A static assertion or a test should pin every offsetof to its old value and sizeof(BMP_HEADER) to 30. That catches any padding from a packing mistake, which would otherwise shift width, height and the rest.